The file I/O classes, the directory-info cache and the parallel search code use Qt's mutex and locker types for their internal locking. This locking is plain non-recursive mutual exclusion and needs nothing Qt-specific. We want it moved to the standard C++ threading primitives across the library, the find command and the content-search test. Behaviour should stay exactly the same: same guarded sections, same return values, same error handling. This matters because it cuts the core library's reliance on Qt for basic concurrency and makes the locking consistent with the rest of the C++ code.

Today FileWriter, FileReader, XAbstractFile and XCacheDirInfo take a QMutexLocker on a member mutex near the top of most of their public methods. The same holds for the helpers that reach into another object's lock, such as writeWholeFile locking writer.mutex and readWholeFile locking reader.mutex. The find command and the ParallelSearchOverFiles test use a local QMutex to serialise writes into a std::map from worker callbacks. None of these sites uses unlock or relock partway through, a try-lock, or recursion. Every one is a plain scope guard, so std::lock_guard<std::mutex> is the direct replacement. I don't need std::unique_lock.

The header swaps are simple: include <mutex> in place of <QMutexLocker> or <QMutex>. QFile and the other Qt headers stay because those files still use them. The member declarations in the class headers have to become std::mutex too. Those headers probably also need <mutex> and should drop the Qt include. XAbstractFile::isOpen, XCacheDirInfo::tryGet, containsKey, countEntries and show are const and lock the member. So the member has to be declared mutable std::mutex, just as it presumably was mutable QMutex. I should confirm that in each header.

Recursion is the main risk. QMutex is non-recursive by default, and so is std::mutex, so behaviour doesn't change as long as nothing was built with the recursive mode. I still need to check each constructor. FileReader::tell forwards to XAbstractFile::tell, which takes the lock itself, so FileReader::tell must stay unlocked as it is now. The *Locked helpers such as openLocked, flushBufferLocked and closeAfterFailedWriteLocked must keep assuming the caller holds the lock. In writeValue the lock sits inside an inner block, so the slow path after that block runs without it, as before. XCacheDirInfo::get doesn't lock directly, and I should check that it only calls tryGet and doesn't nest.

The existing tests should pin this down. ParallelSearchOverFiles runs the search with 3 threads and expects exactly 10 hits collected under the new mutex. Reader and writer round-trip tests cover the file classes. A concurrent-write test on a single FileWriter would be a worthwhile addition, to show that buffered writes from several threads still total the expected byte count.